Under a tight `ulimit -v`, the run cannot start: the roughly 3 MB run state is requested only as huge-page-aligned memory, whose reservation can take up to twice that address space. When that fails, it should use ordinary memory, and fail only when neither kind is available.

Today `allocate_run_state` asks `std::aligned_alloc` for a huge-page-rounded block. If that returns null, it throws `std::bad_alloc` at once, even though a plain block of `sizeof(RunState)` might still fit. I plan to keep the huge-page attempt, with `madvise` only on that path, and fall back to `std::malloc(sizeof(RunState))`. It throws only when both fail. `madvise` on the fallback block would make no sense, since that block is neither huge-page aligned nor rounded. I also need to check that `RunStateDeleter` releases with `std::free`, which suits both kinds. `RunState` should probably not need more than `malloc`'s alignment, but that needs a look.

While I am here, I will free the memory if constructing `RunState` throws, because nothing owns it at that point. Callers also change: `run_processing` reports `std::bad_alloc` as out of memory, and `main` writes a fixed message and ends without a core. A test should run under a `ulimit -v` that allows only the ordinary block and check that the run completes.